Static textures hold their GPU texels for their whole lifetime. An owner that pages pictures in and out has no way to release that memory without destroying the texture object. It would then have to rebuild the object and re-bind it wherever it is used. I want to free a static texture's texels while keeping the object. Draws should show it as opaque black until new data arrives through the usual update or lock calls. Owners also need a way to ask whether the texels are currently present. A texture created as non-resident should start out with no texels.

Today GlTexture allocates its GL name and every level in the constructor. IsLost() treats name_ == 0 as lost, so a texture with no name can only mean it is gone. I'll move the allocation into a MakeStorage helper and add an evicted_ flag. A static texture created with resident false starts evicted. Evict() drops the name and framebuffer and clears shadow_. It does nothing for non-static textures, for a texture that is already evicted, or while a level is locked. IsLost() must then accept name_ == 0 when evicted_ is set. Lock and Update call EnsureStorage first, which remakes storage only if the shared context is still alive. Resident() is just name_ != 0, and Name() returning 0 should make draws sample black.

One trap is the device's bound-texture cache. After the name is deleted, GL can hand the same name to a new texture. A unit whose cache still holds that name would then skip a bind it needs. So FreeTexture has to tell the device to forget that name, which needs a ForgetTexture bridge next to the other GlDevice helpers. The null backend also needs to track residency. The test should bind a texture and evict it, expecting black. Then it creates another texture that may reuse the freed name and expects that texture's colour. Last, it restores the first texture in two row bands and checks both bands.